The form constructors carry comments that say "Design-time", a phrase that names the tool the window layout came from rather than what the code does. The comments should describe how each window is built as it stands, so readers don't go looking for a designer that isn't part of the project.

In frm_Adj_Txp's constructor, two comments lean on "Design-time". One introduces the captions set before Set_Adj_Captions adds the numbered labels and lists at load. The other introduces the visibility state: the unused lists of rows 12 and 13 stay hidden, the VHF column's last power box waits for the captions, and Label1(16) is not a point label. The code is fine; only the wording points outside the program. I'll call the captions "the captions the window is built with" and the visibility block "As built". Those match the phrasing I'm using in frm_5tone, frm_option, frm_chann and frm_dtmf, so the forms read alike.

This is comment-only. The loops hiding Combo_Mod and Combo_Txp and every setCaption call stay as they are, so no test result moves. The one thing to check is that the rewrapped caption comment still reads as one sentence. I should also search the other forms for any remaining "Design-time".